Pasting a long string of emoji or accented letters into one of the eight-character code views fills only about four places. The edit should keep as many characters as it can actually hold, so a long paste fills all eight places.

Today CEdit relies on QLineEdit's own paste handling. It cuts the clipboard text at maxLength UTF-16 code units, and only afterwards does the text get fitted to one byte per character. An emoji takes a surrogate pair, and an accented letter may arrive as a base letter plus a combining mark. So eight code units shrink to about four kept characters. The limit counts what the clipboard had, not what the field keeps. I could raise maxLength and trim in the validator, but that would blur the inputRejected logic that raises fieldFull. So I want one paste routine that fits the text first (probably with FitToAnsi) and then inserts it. I will call it PasteFitted and give it a clipboard mode.

Every paste path has to reach that routine. That means the Paste key sequence in keyPressEvent, a middle-click selection paste in mouseReleaseEvent when the clipboard supports selection, and the standard context menu's paste action. Drops would bypass the fitting, so the constructor turns them off. A read-only field should ignore the paste. To bound the work on a huge clipboard, I fit only a head of a few code units per allowed character. A test should check that each of the ANSI, OEM and EBCDIC views takes all eight places from the long pastes.